When searching for the device, a serial port held by another program just looks like "nothing found". The user is only told about ports refused for missing rights. Ports that are busy should be reported too, with a readable reason, so the user knows to close the other program.

Today ShowRefusedPorts walks m_app.LastSearch() and collects only probes whose outcome is PortProbe::kNoPermission, joining their detail texts with "\r\n" into one exclamation box titled "Verbinden". A port that another program holds never got its own outcome, because Probe sorted open failures by comparing error strings. Probe now maps the open fault through OutcomeOf, so PortProbe gains kInUse. ShowRefusedPorts has to include that case as well. I also widen the comment so it names the busy-port case.

For kInUse probes I use DeviceTransfer::DescribeProbe(probe) rather than the raw detail. The detail is the port's own OpenError text, which probably doesn't say clearly that another program has the port. That means including device/DeviceTransfer.h here, and I still need to check that DescribeProbe is public and static. No-permission entries keep their detail text. A test should check three things: a search with one busy port and one refused port produces both lines, in search order; a search with only kNoAnswer or kNotPresent probes shows no box; and the channel-busy case, which maps to kCannotOpen, stays out of the box.